When an area eraser (or another painter that owns a texture) is first created and used while an OpenGL display list is being recorded, its texture never properly reaches the screen. The diagram painter makes its eraser lazily, on first use, which can happen inside the canvas's display list. In that case replaying the list does not whiten the elements under the blob or draw their halo, and later direct draws may treat the texture as already done. Textures first used during recording should work when the list is replayed and on every later draw outside a list.

The test I am adding makes an AreaElementsEraser right after glNewList. It then shows an area and runs drawAreaPass with that eraser while the list is open, calls glEndList, and replays the list with glCallList. What matters is what the eraser's texture does at each step, and it can ask getTexture().isUploaded(). Texture creation and upload calls issued inside glNewList are not handled like immediate calls. Texture object creation is not compiled into a list. In GL_COMPILE mode the commands that are compiled into the list are recorded but not executed. So a texture that marks itself uploaded the first time it is drawn, while a list is open, is probably marked done although the driver holds no image for it. On replay the list binds an empty or missing texture, so the free box is not whitened and no halo appears.

The behaviour I want is that a texture never counts itself as uploaded while a list is open in compile-only mode, and uploads again on the next real draw. With GL_COMPILE_AND_EXECUTE the commands really execute, so after glEndList the texture may count as uploaded. The test pins this per mode: nothing is uploaded right after showArea; after the pass, isUploaded equals false for compile only and true for compile and execute. Replaying the list must still give a red centre at (100,100), pure white at (165,35) inside the free box, and a green halo at (182,35). I have not decided where the texture checks for an open list. Probably it queries GL_LIST_INDEX and GL_LIST_MODE before uploading. The other choice is to make painters eagerly outside any list, but the diagram painter's lazy creation suggests the texture itself has to cope.

For replay in compile-only mode, the texture data still has to reach the list somehow. Probably that means pixel data inlined as a glTexImage2D call recorded in the list, not a named texture object made during recording. I still need to check how the texture class binds and uploads today.

Last, after the list is deleted, a plain drawAreaPass outside any list must upload the texture and draw the same red centre and halo. That guards against state left half-done by the recorded pass.